The credits control in the About dialog only finds its placeholder when that widget's object name is the bare control id, such as "1030". Dialogs built from templates identify their controls differently, so the credits never take their place there. The control should find its slot by template id, by "1030", or by "IDC_1030".

Today `SubclassDlgItem` asks `pParent` for direct children whose object name equals `QString::number(nID)`, skipping itself, and takes the geometry of the last one found. Dialogs built by `CDialogBuilder` probably record a control's numeric id in a property rather than in the object name, and a template control may be named "IDC_1030". So lookup by object name alone finds nothing. A filtered `findChildren` call cannot test a property, so I am walking all direct children myself. A child matches when its `CDialogBuilder::kIdProperty` is valid and equals `nID`, or when its object name is the bare id or "IDC_" plus the id. As before, the last match wins, and the control never matches itself.

When no placeholder is found, the method returns true only if this control already sits in `pParent` under its own name. I am changing that name from the bare id to the id plus "-credits". That keeps the control from posing as the placeholder in any other id-based lookup. I still need to check that the rest of the method really assigns that name. Tests should cover each of the three matching routes, the no-match false result, and calling the method again after the control has taken the slot.